The qzdiag command-line tool can read the VIN, show live data and smog readiness, and configure Wi-Fi. It cannot read or clear trouble codes, which is the main thing a user wants from a scan tool. Add a scan command that lists every module with its codes, statuses and descriptions. The user should be able to limit the scan to the check-engine light, to communication, or to everything. Add a clear command that clears one module by its acronym and can optionally scan again afterwards. Tests that run the demo end to end against a simulated vehicle should not spend real time waiting on the library's pauses.

Today main() accepts six commands: info, logs, vin, live, smog and wifi. The argument parser keeps extra positional arguments only for live. Any other command that gets one fails with "unexpected argument". The dispatch at the end hands each command to a run function in its own header: LiveCommands.hpp, WiFiCommand.hpp and so on. The fallback branch runs smog. There is no path to the trouble-code scanner at all.

I'll follow the existing pattern. I'll add runScan and runClear in a new ScanCommands.hpp next to the live and Wi-Fi ones, and route "scan" and "clear" to them before the smog fallback, so that fallback still catches only smog. Both commands take arguments. Scan takes an optional type: cel, com or all, with all as the default. Clear takes a module acronym and optionally "scan" plus a type. So the parse condition that collects positional args has to include them alongside live. The work of validating those args, such as an unknown scan type or a missing acronym, probably belongs in the run functions rather than the parser, matching how live handles its PID list. The command list in kCommands gets the two names, and usage() gets a description of each. For clear, the help text should say that it scans with type all first, that OBD means the generic codes, and that a trailing scan rescans.

The second need is speed under test. A full scan of a simulated vehicle goes through many library waits and pauses, and an end-to-end test that spawns qzdiag per profile would be slow. Rather than adding a command-line flag a user might stumble on, I'll read an environment variable, QZ_TIME_SCALE. If it parses to a factor strictly between 0 and 1, I install a ScaledClock through a ScopedClock from platform/Clock.hpp. Values outside that range are ignored: zero, negative, garbage that atof turns into 0, and anything 1 or above. I hold the ScopedClock in a std::optional declared before the session is created. That way it outlives the session and stays in effect for the whole run, including teardown. This needs cstdlib for getenv and atof. The header comment should document both the new commands and the variable.

Edge cases: scan and clear with no args must still reach their run functions, so that scan defaults to all. An unknown command is still rejected by the kCommands check before any session starts. The scale only speeds things up; it never slows them.

Tests should run qzdiag as a separate process with QZ_TIME_SCALE=0.1 and the backend host pointed somewhere unreachable. For every sample vehicle profile that has modules, plus the default one, "--json scan" should print exactly one JSON object. That object should have scanType "all", the profile's VIN, a known make, result "complete", and OBD as the last module. Every module should have a valid light and category, and every code should carry a code, a status and a description. The readable table for "scan cel" should be checked too. Separately, a library-level test should confirm that a gateway scan matches the engine's own records and that clearing a module empties its codes on the next scan.